Two file commands leave stale state. After File > New, Save still writes to the previously opened file and the title still shows that file, which can silently overwrite it. After File > Open, the band limits stay as they were before, instead of following the loaded file's model and band-extension setting the way a radio read does.

In MenuNew_Click I flush the grid edit, load the template and reopen the channel page, but CurrentFilePath still holds the last opened path, and the title in State() is unchanged. A later Save would write the template data over the earlier file. To fix it I clear CurrentFilePath and set CurrentFileTitle to a neutral name, "new.rdat". Save with an empty path probably then falls back to Save As, but I still need to check that. In MenuOpen_Click, a successful LoadDataFile only closes and reopens pages. The model block in memory changes, but the band fields in SharedState do not.

I don't want to duplicate band logic here. Instead I mirror what happens after a read: call AnalyseModel, then recompute EffectiveHighMHz with EffectiveHighAfterRead from BandLowMHz, the current EffectiveHighMHz and the document's BandExtension field. That needs band_extension.h included. A test should open files for different models, or with and without the extension, and check the resulting band limits. It should also check that New followed by Save never targets the old path.